A new stream-optimized VMDK image has no descriptor, grain directory, tables or header until it is closed. If the copy is killed, or the disk fills before close, the file cannot be recognized or resumed. On a full disk the close itself can fail, because those metadata areas have never been allocated. Also, when a grain fails to store, the close still reports success. A new image should be a valid, resumable incomplete image from the moment it is created, and the close should report failure whenever the image was not stored whole.

Today a new image gets only its grains during the copy. `init_new` lays out the offsets (`overhead`, `gd_offset`, `next_sector`) and sets `is_new`, but nothing is written there yet. All metadata is deferred to `vmdk_finish`. It writes the end-of-stream sector if the disk is complete, then the directory and tables from `gd_buf`, then the descriptor (only when `is_new`), and finally a header with either the `KDMV` magic or a resume point. So a process that dies before close leaves grains after a zeroed region, with no header at offset 0. On a full disk, those first-ever writes into the front of the file need new blocks, so the writes the resume depends on are the ones most likely to fail. There is a second problem. `vmdk_finish` returns `rc`, which is always 0, even when `broken` is set and only `done_offset` was stored. The caller never learns that the grain failed.

I want the front of the file to exist from the start. At create I write the descriptor, the still-empty directory and tables, and a header marked incomplete with nothing stored: resume offset 0, resume sector at `next_sector` (which is the overhead), and the current pack level. I then call this from `init_new` after `init_zlib`. At close, the directory and the header are rewritten over blocks the file already owns, so a full disk no longer blocks them. Only the final grain flush and the end-of-stream sector at `next_sector` still need new space, and a failure there still makes the close return -1. I move the header encoding into one helper used at both points, so create and close build the resume point the same way. The resume offset stays rounded down to `grain_bytes`.

The code offers another approach: keep writing everything at close and only preallocate or reserve the space. But that still leaves a killed process with no header, so it does not solve the unrecoverable-file case. Writing the header at start is what makes the file resumable at any moment.

Since the descriptor now goes in at create, the `is_new` branch in `vmdk_finish` goes away. I should check that `vmdk_descriptor` uses nothing that changes during the copy; it probably depends only on size and geometry. `vmdk_finish` now returns -1 whenever `broken` is set, but only after the header with the resume point is written. That way the file stays resumable while the original grain error stays the reported one. The header comment needs to say the metadata is written at creation and again at close, and `vmdk_comm_close` should document that it returns -1 when the image could not be stored whole. The comm slots are also moving to the table-driven `void*` shape with an int-returning close, so the close result actually reaches the caller. One edge needs a look: a zero-size image has `stored == fsize` already at create, so its first header would carry the complete magic before any end-of-stream sector exists.

Edge cases at close: when the last write ended mid-grain and nothing broke, the partial grain is flushed only if `w_offset` sits on a grain boundary or equals `fsize`. Otherwise the resume point rounds down, and the partial data is rewritten on resume. After a failure, `done_offset` rather than `w_offset` drives the resume point.

Tests should cover four things. First, after creating an image and dropping it without close, the header at offset 0 decodes with the incomplete magic and resume offset 0, and the descriptor and directory are in place. Second, a copy that fails partway makes close return -1, and its header's resume point equals the last stored grain boundary. Third, reopening with the same size continues from that point. Fourth, a full copy still ends with `KDMV`, zero resume fields and the end-of-stream sector.